Importing a sheet into the catalogue can leave two titles sharing one call number. This happens when the sheet gives a number another title already holds, including when blanks before or after it kept it from matching. Copies imported without a call number also don't take their title's existing one. Every imported copy should end up with the number the catalogue's rules give it. A clash should be renumbered and reported in the closing message. Copies whose class has no numbers left should be skipped and reported too.

Today UpsertByKey settles a call number through SettleCallNumber only when the sheet maps and writes Scode, and the check it relies on compares call numbers as spelt. So " K2/2" or "K2/5  " slips past a number another title holds, and the import quietly gives one number to two titles. A copy whose row writes no Scode gets no settling at all, even when its title already has a number. The import result only counts inserted, updated, blank-key, failed and cut rows. The user is never told that a number was changed, or that a class has run out. I want every catalogue copy written to be settled. It should be numbered afresh only when the sheet wrote a number, and otherwise take its title's. Titles should match by ISBN however it is spelt, and numbers should compare trimmed.

On the header side, TImportResult gains a count of renumbered copies, their record numbers and the notes of the first few. It also gains a count of exhausted copies, their records and the first one's reason, and ImportResultMessage spells both out. The header needs BookRules.h for TCallNumberNote and <utility> for the pairs. The UpsertByKey comment has to say every copy is settled, and that one whose class cannot be numbered on is not written. Tests should cover a held number, with blanks after, before and on both sides, for a new copy and for one overwritten. Each case should check the number given (the one after the highest held) and the closing message naming the title that holds the sheet's number.